When the local main database file is damaged, the program still opens it, and opening it writes to the settings table. Afterwards the user sees only a generic "open failed" message, with no file path. The open should stop before anything is written to the damaged file, and the message should name the file and what is wrong with it.

Today TConn::Open goes straight to m_connection->Open(). For a local database that opening writes to the file (the settings table), so a damaged main.mdb can get worse before anyone knows it is damaged. When it fails, the caller only has OpenFailedMessage to show. The path is built inline in MainConnectionText as appPath + "data/main.mdb". I pull that into a MainPath helper so Open and the startup dialog build the same path. Open then runs DamagedDatabase::Check on it before the connection opens, but only when the connection text is not a server one. If Check returns a non-empty description, Open throws DbDamaged, with OpenFailedMessage followed by the path and the damage in full-width parentheses.

DbDamaged has to be usable as a DbError, since CliCommand::DatabaseFailure dynamic_casts a DbError to it. StartUp catches it before DbError and shows what() as it is. The plain DbError branch now appends the main path to its message. Tests should check three things. A damaged local file throws DbDamaged whose message contains the path, and nothing was written to the file. A healthy local file still opens. A server URL skips the check.